The RTSP settings page needs to show up as a tab in the network configuration dialog, in the same way as the FTP, NTP, DDNS and other network pages. It should have its own sort position and a translatable "RTSP" label, and it should appear only on devices that report RTSP support.

CNetRTSPConfig holds the RTSP form logic, including port clamping through NetCheck::clampPortText. Nothing in its source file tells CNetworkConfig that the page exists, so the file does not attach it as a tab. The sibling network pages are each gaining a file-local CPageRegistry::Registration built with describeTab. They take the page type, CNetworkConfig as the host, an order value, a label marked with QT_TRANSLATE_NOOP in the "CNetworkConfig" context, and an Ability flag. I'll follow that same pattern: order 90, label "RTSP", gated on Ability::Rtsp. Declaring it next to the page, rather than adding it to a central list in CNetworkConfig, keeps each page self-describing.

I need to include cnetworkconfig.h and cpageregistry.h. The value 90 falls between PPPoE (80) and IPFiliter (100) and must not clash with another tab. Any leftover hard-coded RTSP tab in CNetworkConfig probably needs to be removed so the tab isn't created twice. I also have to make sure the linker keeps this translation unit, so the static registration actually runs. A test should check that the RTSP tab appears in order and only when the device has Ability::Rtsp.